When an Ethernet module refuses one of the management commands in a setup sequence (the login, the owner name, the device name or the DHCP setting), the rest of the sequence should not be sent. No reboot should follow, and the user should see exactly one message box naming the step that failed, with the right title and icon. This applies to Initialise Module, Setup Device Name, Reboot, Set IP and Set DHCP. A refusal must leave the module as it was told up to that point. It must never report success or pile up boxes.

Each setup action on the module sends its management commands one after another and reads the replies. I need to check how each action handles a refused reply today. The sequences look hand-written per action, so the handling is probably inconsistent. Some may keep sending after a refusal. Some may fall through to the success box or a reboot. Some may show a second box on top of the failure. Since Initialise Module and Setup Device Name both set the owner and device names, any difference between them is a likely source of drift.

I plan to describe each sequence as data: an ordered list of steps. Each step holds the command, the failure text, and the title and icon of its box. A step without failure text goes on whatever the module answers. One runner walks the steps in order, stops at the first refusal, shows that step's box and returns false. It also returns false when the operation is asked to stop. A step can also say whether only a bare "A" reply counts, or any reply starting with "A". The owner-name step and the device-name step become shared builders, so both actions send the same "SONBelvorax" with the same "Set Owner Name Failed" box under "Set Name". I prefer this to patching an early return into each action. The point is that "stop at the first refusal and show one box" is written once, not five times.

The titles and icons differ by action, and the steps have to keep them. Refusals in the naming actions use "Set Name" with an exclamation icon. A refused login before Reboot is "Login Failed" under "Ethernet Setup" with an exclamation icon. Set IP and the DHCP setting use the critical icon, with "Login Failed" or "Set DHCP Failed". Setup Device Name that goes through cleanly still ends with "Device Name Set OK" under "Ethernet Setup" as information. Reboot must report false when its login is refused, because callers probably use that result.

There are some edge cases. For Initialise Module, the serial settings L, SBR3, SPR0, SBB1, SFC0 and SSE1 are accepted, and only the owner name is refused. The sent list must show the whole serial part and then stop right after SONBelvorax. Refusing the login must stop everything after "L". When nothing is refused in Setup Device Name, all three commands go out and no reboot happens. The header that declares the step type also needs the dialogs header for MsgIcon.

The test drives a simulated module that refuses every command starting with a given prefix. It then runs one action after the module search and checks four things: the commands sent after the search, that the module saw zero reboots, that exactly one box was shown, and that box's text, title and icon. The data rows cover a refused owner name in Initialise Module and a refused login, owner name and device name in Setup Device Name. They also cover a refused login in Reboot, Set IP and DHCP on, a refused DHCP setting, and one row with nothing refused as a control. If the simulator lacks a refuse-by-prefix helper, it needs one. For Reboot I also verify that the action returns false.

Counting boxes is important. Checking only the first shown box would miss a trailing success box or a second failure box. The reboot count catches a sequence that reports the failure but still restarts the module. Comparing the full sent list, rather than just the last command, catches both extra commands after the refusal and missing commands before it.